A run whose files come from ticked search hits, or from the preview's ticked files, skips the check that stops the output folder from being a ticked target folder or lying inside one. A copy can then overwrite a source that has not been read yet, or rewrite every source with no backup. The same check should hold whichever list the run works on, and it should also cover the folders that hold the ticked hits. Copies must never write over the run's own files, such as the command line's result list and report. A failure line should carry its reason, and a stop while the targets are still being collected should be reported as Stopped.

Today JobRequest carries the targets only when the target tab is active. When the search or preview tab is showing, buildRequest sets useSearchHits and fills searchHits, and targets stays empty. The check that the output folder is not inside a ticked target folder walks request.targets. It returns the first ticked folder entry that canonically holds the output folder, so on the hits route it finds nothing and the run goes ahead. A hit's own parent folder is never checked either. If the output folder is that folder, each copy lands on its source, with no backup.

I want one preflight that every route passes. The controller will always fill targets, and on the hits route it also fills searchHits. The engine will gather the ticked target folders plus the parent folder of each ticked hit into a list of folder strings. It then runs the same canonical containment test over that list. That means generalizing the helper from TargetEntry to plain folder paths. I considered adding a second, separate check for hits, but one gathering step keeps the two routes from drifting apart. I will rewrite the comments on JobRequest::targets and on RunStatus::OutputInsideTarget to say this. A folder that does not exist is still skipped, since it holds no files to overwrite. The check applies only when output goes to a folder.

The second gap is ownFiles. They are kept out of the sources today, but a copy destination that names one of them is not refused. I will record their device and inode in m_ownFiles, as is already done for m_workFiles. I will also keep their names in m_ownPaths, because the result list or report may not exist yet when the run starts. Those names are compared after a lexical normalization. An isOwnFile helper answers the question, and a match becomes an error line rather than an overwrite.

The third issue is that write and foreseeWrite are two near-copies. One does the real work and the other forecasts for a dry run, and they can drift. I will merge them into a single commit that takes a nullable FileStamp pointer: null means judge only. It returns an optional FailureReason. It is built from judgeBackup and judgeDestination, each of which judges from what is on disk before that step is taken. A backup made before a refused write stays where it is. fail then takes a FileFailure instead of a bare path, so observers and tests see the reason. That is why the header gains the optional include.

Edge cases follow. A stop can arrive while the targets are still being collected. That is now also Stopped, with nothing written, and its comment needs to say so. A hit's parent folder must get a trailing slash, for consistency with the folder form used elsewhere. With the preview, the run button should be enabled only while some file is ticked. The stale-preview handling in the controller is a separate concern and still needs a look.

Tests should pin down several things. The dry run's failure reasons must match what the real run meets: ReadOnly, Unrepresentable and OutputFolderMissing in the existing case. Dry runs over hit lists and with forced read-only replacement must match their real runs. A hits run whose output folder is a hit's parent folder must return OutputInsideTarget and touch nothing. A copy that would land on an own file that does not exist yet must produce an error line.